When a compressed or WAV file is cut short, its decoder stream keeps reporting Playing forever. The decoder runs out of data before reaching the length it announced from the header, so a loop that reads while the state is Playing never ends. A damaged file should end its stream and report Stopped once the decoder has nothing more to give, so reading loops terminate.

For non-player channels, FileChannel::state() reports Playing whenever decoder_->position < decoder_->length. The length comes from the file's metadata or header. For a truncated MP3, AAC or WAV, the decoder hits end of data early, so position never reaches length. Reads return 0 frames, but the state stays Playing, and callers spin. Trusting a re-estimated length is fragile across formats. Instead I record the fact directly. When decoder_->read returns 0 for a nonzero request, I set an exhausted_ flag inside the same lock. state() then reports Stopped if that flag is set, even when position is still below length.

A successful seek has to clear the flag, because seeking back into valid data makes the stream readable again. Requests for zero frames must not set it. Player channels use state_ and are unaffected.

The test writes the first half of each file to a copy and opens it as a decoder. It reads in a capped loop while the state is Playing, then expects Stopped and a position above zero, so some audio was actually decoded before the end.